A later start of our GTK application can go wrong when the running instance ends at the wrong moment. The session bus tells the start that the name is taken, and the start then asks that instance for its actions as part of registering. If the instance ends before it answers, the start should not fail or lose its deep link. It should register again, become the first instance and handle its own URL. Without this, a user who opens a link while the old window is closing can lose that link.

When a later start registers, GLib asks the bus for the application's name. If another process owns it, GLib treats the start as remote and calls org.gtk.Actions.DescribeAll on that owner before registration completes. The existing lingering-primary tests cover an instance that ends but still answers, or one that has already given up the name. They do not cover an owner that disappears partway through that call. In that case the registration probably comes back with an error such as NoReply or a vanished-peer error rather than an answer. The backend needs a look to see what it does with that error. My guess is that it treats it as fatal, or reports a handover that never happened, and the deep link is lost.

The fix belongs in the backend's registration path. When registration fails and the error shows that the owner went away, the start should register once more. By then the bus should have freed the name, so the second attempt makes this start primary and lets it activate with its URL. I prefer a bounded retry over a general "any error means I'm first" fallback. A real bus failure should still surface as an error, and an owner that keeps coming back should not trap the start in a loop. The retry also has to stay within the start's existing time limit.

To test this reliably I can't count on a real GTK instance happening to end at exactly that moment. So I'm adding a child mode, vanishing-owner, that does the bare minimum of a running instance. It registers an object at /org/kolvastrend/E2eLinger exposing org.gtk.Actions with a DescribeAll method. It then requests org.kolvastrend.E2eLinger with the do-not-queue flag (4) and insists on a primary-owner reply (1), otherwise returning 2. Once it owns the name it prints "owning" and runs a main loop. Its method handler prints "asked, leaving" and calls _exit(0) without replying, which reproduces the exact gap: the bus has already said the name is taken, and the owner never answers.

The vtable need not be static because GLib copies it when the object is registered. The handler is a capture-less lambda so it converts to the plain function pointer GDBus expects. Using _exit rather than returning makes the process end right away, with no chance of a late reply.

The test starts the owner and waits up to 15s for "owning". It then runs late-start with kolvastrend://late?x=2 and expects the following:
- the late start exits 0 within 20s;
- it prints "handed_over 0", showing that no handover was counted;
- it prints "first instance with [kolvastrend://late?x=2]";
- the owner exits 0 within 5s and printed "asked, leaving".

That last check matters. It proves the start really did reach the DescribeAll step, so the test covers the mid-registration race and not some earlier path.

The child_main dispatch needs the new mode, and the header comment listing child modes should describe it. The late-start mode itself is reused unchanged. The owner reuses the lingering primary's identifier, so it must run alone and not overlap with other tests on the same bus name.